The size limit on invoke messages is one fixed number for the whole program, so a test can only try it by building texts as large as that limit. Each window should carry its own limit, so a test window can set a smaller one. The page-side relay and the shell's checks must still agree on it.

Today on_invoke and on_invoke_batch hand the message to route_message and route_batch. Those compare its length against config::kMaxMessageBytes and refuse with message_too_large_text(), which names that constant. host_relay_script also writes the same constant into the relay as MAX_MESSAGE_BYTES and TOO_LARGE. Nothing lets one window read less. I don't want to lower the constant itself, because the program needs its large limit. Instead I give the limit as a parameter to route_message, route_batch, message_too_large_text and host_relay_script. Both handlers and make_web_view then pass shell->hooks->max_message_bytes, so the value probably has to be added to the hooks and default to the program's constant.

The relay and the shell must use the same number, because they check different things. The relay refuses when the characters are more than the limit, and the shell refuses when the UTF-8 bytes are. Within a batch, every inner string must be checked against the same limit as the whole text. Tests should pin down three cases: a message exactly at the limit is routed, and one byte over is refused with text naming the window's own limit. Multi-byte text that is under the limit in characters but over it in bytes is refused by the shell.